Holding and parsing a large directory listing costs far more memory than the listing itself. A 100,000-entry listing peaks at roughly seven times its own size, because every line becomes its own string before parsing. The engine should keep a listing's bytes together and parse them in place, so that holding and parsing it peaks at no more than about twice the listing's size. The parser benchmark should work on the listing the same way the engine now does. It should also measure and enforce that memory bound, so that a regression shows up as a failing run.

Right now the benchmark's reader loads the whole file into one string. It then splits that string into a vector of std::string, dropping a CR before each LF. Finally it moves the vector into ParseListing. That copy of the lines is exactly what the engine no longer keeps. TIdFTP::List now receives into a TIdFTPListBuffer and wraps it in TIdListLines, and ParseListing reads the lines from there. If the benchmark keeps building its own vector of strings, it times a path the program never takes, and it says nothing about memory, which was the reason for the change.

So I replace the reader. It fills a TIdFTPListBuffer through Write in chunks of 32768 bytes, read from the file the way the receive path delivers them. The loop condition also takes the short final read where gcount is nonzero, so the tail of the file is not lost. TimeParser then builds a const TIdListLines from that buffer and passes it to ParseListing by reference. The read time now covers filling the buffer, and the parse time covers parsing out of it. The output format and the speed check against awk stay as they are.

The new part is a memory measurement, and it needs care. Measuring in the benchmark's own process would be misleading. The timed runs before it have already grown the heap, and ru_maxrss only ever goes up, so the peak would reflect the earlier runs. I fork a child instead. The child records its resident size from /proc/self/statm, converting pages to KiB with sysconf(_SC_PAGESIZE). It then reads and parses the listing and takes ru_maxrss from getrusage, which is in KiB on Linux. The difference, in MiB, is the growth caused by holding and parsing. The child sends back two doubles through a pipe: the growth and the entry count. It exits with _exit so it does not run the parent's cleanup. The parent reads both values and waits for the child. If the pipe cannot be made or the read comes up short, the function returns -1, which the final check rejects because it requires the peak to be greater than zero.

For scale I also report awk's whole peak resident size on the same file, taken from /usr/bin/time -f %M. If the tool is missing or prints nothing parseable, the value falls to -1 KiB and prints as a negative number. It is only shown, never checked, so a machine without GNU time still passes.

The bound is relative to the file's size, not an absolute number. The line printed beside it gives the target of at most 2 and the earlier 7.23 times, so anyone reading the output can see what changed. The test listing is Unix format with 100,000 lines, written with the existing WriteListing.

The check should pin down three things: the peak is positive, the ratio is at most 2.0, and exactly 100,000 entries were parsed. The entry count matters because a parse that stopped early, or skipped lines, would also look cheap. The existing speed checks still gate the result alongside this one, and the temporary directory is removed at the end as before.